A logout forgets the login before the key store has finished removing the token. While it is still under way, the account page shows that nobody is logged in and offers the login button, and the busy "ログアウト中…" button disappears. The page should keep showing the logout as in progress and offer no login until it ends.

In the identity card's update, the logout button is visible only when state.loggedIn is true and no logout is pending, and the login button is visible whenever state.loggedIn is false. A logout clears the login first and then waits for the key store to remove its token. So during that wait, when state.logoutBusy is true, loggedIn is already false. The busy logout button vanishes and the login button appears over an operation that has not finished. I keep the account name reading "ログインしていません", because that much is true. The fix is only about which buttons show: I also show the logout button when logoutBusy is set, and hide the login button while it is. The existing setEnabled and setText calls already handle the busy look.

The page test already waits for the logout button to read "ログアウト中…" and be disabled, with the key store held at its bound. I extend that step. The account name should read "ログインしていません", the logout button should keep its busy text and stay visible, and the loginButton should stay hidden, all before the screenshot is taken.